Two problems with the installer's progress ring.

First, the digits stutter when progress comes in quickly. A new percent that arrives while the number is still rolling restarts the roll partway through, so digits never finish turning. Each change should roll in whole, and any later value should follow once the current roll ends. Assistive tools must still get the latest percent right away.

Second, after a late failure a retry brings the installing screen in with the ring and step rows winding back from where the failed run stopped. It should start cleanly at 0 and on the first step, with no motion.

Today setProgress sets m_leaving to the old value(), calls setValue with the new percent and plays m_number from the start every time the whole percent changes. If a second change comes while the roll is in flight, it resets the roll halfway. The paint code draws m_leaving rolling into value(), so the digit that is arriving flips to whatever percent is newest. The arc has no such issue: it continues from shownProgress().

I want value() to update at once so accessibility reads the real percent. The roll should show a separate m_arriving and paint that instead of value(). A rollOn step copies m_arriving into m_leaving, takes value() as the new m_arriving, and plays m_number. It does nothing if m_arriving already equals value(). setProgress calls rollOn only when the number is not moving. Connecting Transition::ended to rollOn chains whatever percent came in during a roll. Intermediate values collapse to the latest one, which suits a progress display better than queueing every step.

For the retry, I add an animate flag that defaults to true. Without it, setProgress snaps m_from to m_to, sets m_leaving and m_arriving to the new percent, and finishes both transitions. StepRow::setCurrent gets the same flag and finishes its motion instead of playing it. The installing screen probably still has to pass false when it is rebuilt for a retry; I need to check where that happens. Tests should cover two cases. The first is 0.45 arriving mid-roll from 38 to 42: value() is 45, leaving and arriving stay 38 and 42, and after that roll ends they become 42 and 45. The second is a retry that shows 0, the first step, and nothing moving.